When the checker compares a file with its counterpart, it treats their modification times as equal whenever they fall into the same 2-second step. That rule is fixed. It suits copies made to FAT-style media but is too loose anywhere finer times are kept. Sub-second differences are thrown away before any comparison happens. I want the time comparison to follow a rule chosen for the run, using the full nanosecond times of both files, with the rule applied to every pair. During a long content check the user also sees no speed, so the bytes compared should be counted for whoever shows progress.

Today `CheckPair` reads `st_mtime` for both the source (in `ExamineFile`) and the target, keeping whole seconds only. It flags `ofTime` when `TimeStep` of the two differs. `TimeStep` is a right shift by one, so any two times in the same 2-second step agree. The comment relies on the shift rounding down so that times before 1970 land in the right step. The function also takes a plain `bool contents` to decide whether to read the bytes. Nothing about the time rule, or anything else per run, can reach it.

I'll keep seconds and nanoseconds side by side: `st_mtim.tv_sec` plus `tv_nsec`, stored in a new `MTimeNs` on `TExamined` and a new `TargetTimeNs` on `TPairCheck`. `st_mtim` is POSIX.1-2008. Whether every platform the project builds on provides it, rather than a differently named field, still needs a look. The agreement test moves out of this file into a time rule that is handed both {seconds, nanoseconds} pairs, so `TimeStep` goes away. How negative seconds combine with nanoseconds is now that rule's business. Since `tv_nsec` is never negative, a time before 1970 is a negative second count plus a forward fraction, and the rule has to treat it that way.

Rather than add a second and third parameter next to the bool, I'm replacing it with one per-run rule. It holds `Contents`, `Times` and an optional shared atomic counter of bytes compared. The entry stream builds this rule from `TRunOptions` twice, once for its shared state and once for itself, and passes one from each of its call sites, in the reader thread and in `CheckHere`. That keeps the signature stable when the next per-run setting arrives. The counter is passed on to `CompareContents` as a raw pointer that may be null. So `CompareContents` has to accept the extra argument, and it must only count when the pointer is set, because the counter is only created when progress is shown. The early returns are unchanged: no stat of the source, no content check, or a standing earlier check. The folder-as-counterpart size of 0 also stays as it is.

Tests should pin down a few things. With the default rule, pairs that agreed before should still agree, assuming the default keeps the 2-second behaviour, which I should confirm. With a stricter rule, files that differ only below a second should get `ofTime`. Times before 1970 need a case of their own. The nanoseconds should reach the result facts that callers now report. The byte counter should grow by the source bytes of the first pass when it is set, and a run without it should behave as before.